Selection on the design forms is tracked by the surface host apart from the designer, so the sizer, the highlighted tree node and the status bar can fall out of step. The designer should own the selection and show all three consistently.

Today DesignSurfaceHost::SelectItem keeps its own m_selectedId. It looks the previous item up again through Selected(), switches that item's ucSizer off and the new one on, calls m_designer.SetCurrentItem, highlights the node through the HighlightInTree hook, and writes the item's FullID to status panel 1. The designer therefore knows the current item but not the sizer or the tree node. Any selection path other than the design form probably has to repeat this work or leave a stale sizer active. I want clsDesigner to own it: its SelectItem deactivates the old sizer, activates the new one, highlights the tree node and tells the status bar. The sizer exposes SetActive and IsActive as overrides, so the designer can do this through an interface rather than the concrete ucSizer.

The host still sets up the sizer before handing over. It sets GridX and GridY from the application's scale unit and SnapToGrid from the switch, because those come from the host. It then reports through a Selected hook only when the designer accepts the selection. HighlightInTree, Selected() and m_selectedId go away. The deleted-previous-item case has to be handled in the designer now. The test fixture has to switch to counting through Selected. The tests should pin down that each accepted selection fires the hook exactly once and leaves only the new item's sizer active.